This test file is not in the shape clang-format gives it, so every format check or editor save rewrites it and clutters unrelated changes. Running the formatter as-is is not an option either: it would reflow the hand-aligned case tables (glyph cases, delimiter pairs, padding cases, Max cases), whose column layout makes them readable and easy to review. What is wanted is a file that clang-format leaves untouched, with the tables kept in their aligned form and everything else in whatever shape the project's style settings give it. No test behaviour should change.

The file is a set of table-driven tests for delimiter painting: DelimiterGlyphs, PaintDelimiters, PadForDelimiters, PaintMinusBar and Max. Most of the code is already in the formatter's style, but a few places are not. In the Op helper, the default branch of the switch is spread over three lines while the formatter wants it on one. The cases vector in PaintMinusBar is wrapped across two lines, and that line fits within the column limit. The formatter also reflows the big brace-initialised case tables, probably by repacking the pairs in PaintDelimiters and the rows in Max, and that breaks the columns written by hand.

So there are two kinds of fix. Where the formatter's output reads as well or better, I take it. The default case becomes a single line with the snprintf and the break, and the PaintMinusBar vector becomes one line. I am only going by what the formatter would produce here. I will confirm it by running it on those spots rather than assuming.

Where the manual layout carries meaning, I fence it off with clang-format off and on comments. That covers the GlyphCase table in DelimiterGlyphs, with its grouped comments and multi-line expected-operation lists, and the PairCase table, where pairs sit in two aligned columns. It also covers the PadForDelimiters cases, which carry a trailing "118 div 6 = 19" note, and the Max table, whose entries are padded to line up. I could drop the whole file out of formatting, or tune the project style to keep these layouts, but either would affect far more than these few tables. Turning the formatter off for just each table keeps the rest of the file checked. The boxes vector in PaintDelimiters has one entry per line with trailing comments, and the formatter probably keeps that as it is, so I leave it outside any guard.

The off comment goes right before the vector declaration and the on comment right after its closing brace and semicolon. That way the loops that follow are still formatted. I must make sure every off has a matching on. A missing on would silently turn formatting off for the rest of the file, and the check would then pass without really checking anything.

None of this touches any value. The table entries, expected strings such as "line 109 53 103 53 w2", the pen-width cases and the Max triples all stay as they are. Only whitespace, line breaks and comments change. Anything that compares snprintf output against expected strings is unaffected, because the format strings are untouched.

To verify, I run the formatter over the file afterwards and expect no edits. Then I build and run the tests and expect the same pass set as before. No new test is needed, since behaviour is unchanged. The useful check is a formatter dry run in CI or before review, which pins down that the file stays stable. Other files may have the same kind of drift and probably need the same treatment, but I will judge those one by one.